When a large cover is sent to the GL in parts, the first step sets aside space for the whole texture before any rows arrive. On Mesa, that allocation and the clearing that comes with it happen under the lock every context sharing the texture must take to draw. The view stops drawing for as long as it lasts. Where the GL supports immutable texture storage, the empty texture should be set aside without holding up the view. Turning on the smooth look afterwards must still give the same mip levels as a texture sent whole.

Right now `BeginUploadInParts` checks that the size is one the GL accepts unchanged. It then makes a fresh texture with `NewTexture` and calls `TexImage2D` with a null pointer for level 0, and the rows come later through `UploadRows`. With Mesa that null-data `TexImage2D` allocates and clears the storage while holding the lock that drawing contexts share. That lock is why a big cover freezes the view. Immutable storage from `TexStorage2D` is made outside that lock, so on GLs that have it I want to call it for one `GL_RGBA8` level and keep the `TexImage2D` path only as a fallback.

Whether the GL has it depends on the version or the extension string. I plan to use a `HasTextureStorage` helper from the GL extensions header, which still needs a look. My expectation is that it accepts a version of 4.2 or higher, or `GL_ARB_texture_storage` as a whole token, so that `GL_ARB_texture_storage_multisample` on a 4.1 Mesa does not count. An empty version string should mean no storage.

Immutable storage has a catch: its level count is fixed for good. `SetSmooth(true)` currently reads back the base level and adds `TexImage2D` levels 1 and up onto the same texture, and that fails on a one-level immutable texture. I could allocate all the levels up front with `TexStorage2D`. That would make every parts upload pay for levels it may never need, and it would change how the smooth path builds them. The simpler fix is this: after the base bytes are read back, ask `GetTexParameteriv` for `GL_TEXTURE_IMMUTABLE_FORMAT`. If it is set, call `NewTexture` and re-send the base level with `TexImage2D` before the levels under it go in. That costs one extra base upload at the moment smoothing is turned on, away from the first draw. The name changes, and the old texture should be deleted exactly once. Turning smoothing off and on again must not redo this work, and the existing made-once logic should already cover that.

The recording GL needs `TexStorage2D` and `GetTexParameteriv` overrides. It also has to track the bound texture and which names got immutable storage, answer `GetString(GL_VERSION)` from a settable `Version`, and name `GL_RGBA8`, `GL_TEXTURE_IMMUTABLE_FORMAT` and `GL_VERSION` in its enum table. `GLApi` has to declare both new calls.

The unit test should run a table of version and extension cases. For each one it checks either a single `TexStorage2D(GL_TEXTURE_2D,1,GL_RGBA8,w,h)` and no `TexImage2D`, or the reverse. For the smooth case it checks that the texture gets name 2, that `DeleteTextures(1,1)` is called, that the four `TexImage2D` levels for 8×4 arrive in order, and that a second enable sends nothing. A headless-context test should confirm the immutable flag matches the real GL and compare bytes against a whole upload at every level, ending with no GL error.